The text codec header exposes more than its callers need. encodeText has an optional out-parameter that reports whether it fell back to UTF-8, and the per-character Windows-1252 helpers are public. Trim the public surface to just decoding and encoding text, so the encoding API stays small and easy to maintain.

Today encodeText takes an optional TextFormat pointer, encodedFormat. When Windows-1252 succeeds it writes the requested format there. When toWindows1252 fails, it switches format.codec to Utf8, writes that, and returns toUtf8. The header also exports windows1252ToUnicode and unicodeToWindows1252. I'm dropping the out-parameter and keeping the behaviour the same: try Windows-1252 and fall back to toUtf8 when a character is missing. Callers that still need to know which codec was used can probably check for themselves whether the text fits Windows-1252. I still need to look at every caller that passes encodedFormat and fix it, since they will stop compiling.

toWindows1252 still needs unicodeToWindows1252, so that function moves into the anonymous namespace as an internal helper. windows1252ToUnicode appears to have no remaining use in this file, so it goes. I need to search the project for outside uses of both helpers. Tests should check that text Windows-1252 can represent encodes to single bytes with the right line ends. They should check that text with an unrepresentable character comes out as UTF-8. They should also cover the 0x80–0x9F mapping, including the undefined bytes.